Every report currently repeats the same ending: find the reports folder, make sure it exists, add the closing lines that name the file, then write the file. Payment and statistics reports should end through one shared save step, so this sequence lives in one place and cannot drift between reports.

The report_text namespace already provides the pieces of that ending. These are paymentsClosingLines and statisticsClosingLines, which take the final path, and writeReportFile, which encodes to Windows-1252 and throws std::runtime_error naming the file or the character it cannot hold. The callers probably join these pieces themselves around Locations::reportsFolder and ensureFolder. I will put the join here, next to writeReportFile. The function takes the Locations, the file name, a small enum for the kind of closing, and the caller's line list by reference, and it returns the path. The header will need to include the locations header.

I take the lines by reference and append the closing before writing. That means the caller still holds the closing lines when writeReportFile throws, so the screen can show the same text the file would have held. The header comment should state that. Tests should check that a failed write leaves the closing lines in the list, that each enum value picks the right closing, and that the returned path is the folder plus '/' plus the file name. The callers in the payment and statistics reports still need to be switched over. The banner line's wrapping is only reflowed.